The playlist format tests check several things that other test files already cover: a binary file named as a list, a NUL byte in a .pls file, and an export to a folder that does not exist. The same trimming is under way across the suite. Each behaviour should be pinned in one place, so one failure does not turn up twice and the suite stays short and quick to read. The comments should shrink to match, and should point to the file that now owns each case. What these tests still check must stay as strict as before.

This file checks the playlist formats case by case. parsesEachFormat_data has a .pls row holding "[playlist]" followed by a NUL byte, which expects "!" as a file that is not text. expandsListsInOrder writes a noise.m3u of 60000 pseudo-random bytes, built from (i * 7919) % 251, and lists it last in list.m3u. It then expects a skip line for it saying "not a playlist: the file is not text". exportReadsBackTheSame ends by exporting into "no/such/folder.m3u8" and expects a failure with a non-empty error. None of these checks is wrong. They are simply duplicates: the binary-list report probably belongs with the command-line tests, which show what the user sees, and a failed export with the playlist editor, which reports it. I still need to confirm in tst_commandline and tst_playlisteditor that those cases really exist before I drop these ones.

The other test files are being trimmed the same way, with redundant rows dropped, neighbouring tests merged and comments shortened. So I keep to that style here. I considered a smaller change, such as keeping noise.m3u and shrinking its size. But the point is one owner per behaviour, not a cheaper duplicate, so all three checks go, along with the NUL-byte data row.

In expandsListsInOrder I need to be careful. The old assertions checked skipped.value(3) for the folder.m3u prefix, and then mid(4) against exactly the noise line. That mid(4) comparison also guaranteed that nothing else was skipped after the folder. If I remove noise.m3u and only keep the startsWith check, a stray fifth skip line would pass unnoticed. So I assert that skipped.size() is 4 and that skipped[3] starts with the folder's "Skipped" prefix. The reason text for a directory stays unpinned, as it was before. The first three skip lines (gone.mp3, the list including itself, and the web location cut at 512 characters with "...") are still compared exactly. The item list, the reportSkip check for a plain path, and the kMaxEntries bound on long.m3u stay as they are.

In parsesEachFormat_data, the row comment no longer has to spell out the "location|title|artist;..." layout at length. The "!" marker still applies to rows that stay. I keep the sentence that explains it and drop the part about the entry layout. The local comment in expandsListsInOrder already states that format next to the items list. The NUL-byte row is the only "no text" case I am removing here. Whether another row in this data set still uses "!" needs a look, so that the comment does not describe a marker that nothing uses.

The comments above the remaining tests get shorter. printsControlCharactersEscaped says in one line that control characters reach the terminal written out while the line's own end stays. expandsListsInOrder notes that the binary list now lives in tst_commandline. exportReadsBackTheSame points to tst_playlisteditor for a failed export. The names of the test functions stay the same, so anything that filters tests by name keeps working.

After the change, expandsListsInOrder should still pin the order of expanded entries, the exact skip lines and their count, the truncated long location, and the entry bound. exportReadsBackTheSame should still pin the exact bytes written by exportM3u8 and that they read back as the same tracks. The error variable is still passed to the successful export. I then run the whole suite to make sure that the other files really cover the binary list and the failed export, so that no behaviour is left without a test.